The editor's tests say the same things in several places. The conversion test also checks factory-default decimals and choice defaults. The catalogue test recounts display rules that the display test already ties to each field. The simulated-drive test also replays a reset over the line. Other tests re-check value conversion and loaded-value display. When a table or rule changes, several unrelated tests fail together, and it is hard to tell which one owns the fact. I want each fact checked by exactly one test, with names and comments that say what each test covers.

Right now `ScaleAndFactoryDefaultsAgreeWithThem` does three jobs. It checks that each shown field up to register 548 has the conversion kind its display rule implies. It checks that every number default is strict text whose decimals match the rule, except a listed set. It checks that every choice default is a valid position and matches `choice_defaults.tsv`. Next to it, `ValueConvertTakesTheSelectedUnitsAndKeepsFailures` drives `valueConvert` through unit switches and empty fields. The simulated-drive test compares every register with `factoryDriveValue`. It then changes registers 3 and 151 and sends an ASCII write to 0x222 through `hear` to reset them.

The root problem is overlap. The factory defaults and what they show belong to the offline window's test. Unit-dependent conversion is probably covered where fields are saved and loaded, but I still need to check that before I drop the test here. Reset-over-the-line is drive behaviour, not an editor fact. Because each of these also lives in this file, a single transcription change shows up as several failures.

I could keep the big test and only move a few assertions out. I would rather narrow each test to the one claim its name makes. `FieldsConvertByTheScaleTheyShow` will map each rule straight to a `ConversionKind`, with no paired decimal count. It keeps the 487 count, because that count says how many fields convert. The simulated-drive test becomes a plain register-by-register comparison, renamed `StartsWithTheEditorsFactoryValues`. Its comment notes that the drive's factory table is transcribed separately from the editor's, which is why this comparison is worth keeping. Streaming the register number on each `EXPECT_EQ` replaces the collected vector, so each mismatching register is reported with its number. With the reset gone, the `link/MBus.h` include is no longer needed. The header comment now lists only display, conversion back, factory values and range checks.

For edge cases, the `p.reg <= 548` bound stays, so P17.11 to P17.24 still only show and must have no conversion. Unshown fields must still be `C::None`. Losing the reset replay means nothing here tests that a write to 0x222 restores defaults. That needs a home in the drive's own tests, and I still need to look for one. The same goes for the "default-decimals-differ" register set and `choice_defaults.tsv`. If the offline window's test does not already use them, they either move there or get deleted, not left orphaned.

Other files follow the same pattern. The catalogue test stops counting fields per display rule and listing the RampTime, StepTime, PidSetpoint and BaudRate registers, because the display test owns the rule-per-field mapping. It keeps the Choice-versus-Position check. It also drops the separate hidden-size checks and the two spot labels that the label-format loop already covers. The parameter-file test loses its loaded-display cases. Its `Flags all{}` becomes `Flags all`, which is harmless since `fill(1)` follows. Reading tab-separated tables moves into a shared `tsvRows` helper so other test directories can use it, and `rows` just prefixes the editor data directory. That means the editor test header needs `editor/LineRecord.h` instead of `<fstream>`.

What the remaining tests must pin down: every shown field up to 548 converts by exactly the scale of its rule, 487 such fields exist, everything else has no conversion, and the simulated drive starts with every parameter register equal to the editor's factory raw value.